When a player's connection to the lobby drops and they log in again, they land in the server's first channel. That is true even if they had been sitting in another channel, including a password-protected one whose password they had already given. They have to find the channel again and retype the password. We want the next login after a lost connection to put them back in the channel they were in, using the password they gave it. A game room should not be re-entered. If the server has restarted and the channel no longer exists, a system line in the chat should say so. The password must never end up in the lobby's log.

Today, when our own exit packet arrives, LobbySession::OnExit just removes us and clears the lists. Nothing remembers which lobby we were in. When a fresh login's own entry comes through SelectionEntered, we accept whatever room the server put us in, which is the first channel. So the whole problem is that the client forgets, because the server gives every new login the same starting point. RoomPassword(room->GetNumber()) already knows the password used for the room just entered, so the password is available at the moment of entry.

I'll keep this state in a small ChannelReturn member of LobbySession. It gets two hooks. connectionEnded is called from OnExit for our own exit, with FindMatchRoom(oldLobby). entered is called in SelectionEntered for our own entry, with the room and its password. On connection loss it records the channel's name, not its number, because channel numbers change when the server restarts and the name is what the player knows. It only records rooms whose status has kRoomChannel, so a game room is never the target. The first entry after login is the trigger. If there is a pending name that differs from the room we landed in, I look it up by name over the room keys 0–255. If I find it, I set join pending and SelectGame with the remembered password. If it is missing, I add a system line filled from "ChatChannelGone". Once the return entry arrives, a "ChatBackInChannel" line confirms it.

Edge cases. The pending name is consumed on the first entry, so a plain login later, or a deliberate move to another channel, is left alone. If the connection drops again while the return is in flight, the returning name goes back to pending so the way back is not lost. Passwords are stored only for channels and only when non-empty. They live in memory and must never pass through logging. Whether AddSystemLine or SelectGame writes its arguments to the log still needs a look. The two new text keys also have to be added to the text key list and the placeholder table as taking one string.

The test covers the main case. Alice creates the protected channel "Kontor" and Bob joins it with the password. Bob then opens a game inside it, so the game case is covered too. Only Bob's connection stops, and after logging in again he should be in lobby 2, see "back in Kontor", have game 0, have no warning boxes (the password was accepted), and show "Kontor" in his players-list row. He then moves to channel 1, and no further "back in" line should appear. After he rejoins Kontor, the server restarts. Bob should see "Kontor gone", with the last chat line of kind kSystem, and stay in lobby 1. Finally, log.txt must be non-empty and must not contain "geheim".

I'm keeping this on the client rather than having the server remember where a player was. The server would lose that memory on a restart anyway, and the client already has both the password and the room list it needs.